Saving and opening a drawing each live in one long function that is hard to read and risky to change. The open path has to close the resource file and the in-memory copy of the data by hand on every exit: after the fork read fails, inside the failure handler, and again at the end. Any new early return can easily leak one of them. I want both functions split into plain, named steps, with what an open holds released in one place however it ends. Behaviour should not change: the same files, alerts, progress text, window state and view.

SaveDocument does everything inline today. It picks a free temporary name beside an existing drawing by stepping a tick count until FSMakeRef gives a ref that does not exist, creates the file, and copies the access mode. Otherwise it creates the target directly. It then opens the data fork, records the window state, save date, editing seconds and symbol numbers, marks the document clean when it should, and writes the fork under a progress window only if `fork > 0`. OpenDocument is longer still. It opens the resource file, reads the whole data fork into a memory stream in 1 MB chunks, and builds a progress title with a size and version string. It adopts the file name, reads the body, takes the preview and log resources, and restores the view.

The real trouble is cleanup in OpenDocument. `resFile` and the memory stream are closed in at least four places: the fork-open failure, the read failure, the `fail` lambda, and the normal path. Each new exit has to remember both. I'll keep both handles in a small struct whose destructor closes whatever is still open. It gets explicit `CloseData` and `CloseResources` methods that reset the handle, so the normal path can still release the stream right after the body is read and the resource file right after the resources are taken. A second close then does nothing. Wrapping each handle in its own smart pointer would also work. But the code passes the raw `SInt16` values to many readers, so one plain holder with the handles as fields is simpler.

The rest is extraction. Creating the file to write, noting the save in the document, and writing the data fork with progress become three helpers on the save side. Reading the fork into memory, the progress title with version, taking the file as the document's own, taking the opened resources, and setting up the view become helpers on the open side. Each keeps its comment.

The edge cases are in the fork read and the fork write. The read helper returns straight away if FSOpenFork fails, before any stream exists. It returns `memFullErr` if OpenMemoryStream gives 0. On a read or write error it leaves the stream handle in the holder, so the destructor closes it where the old code closed it explicitly. It rewinds only on success. On the save side, the document bookkeeping now runs before the fork is opened, not after. Nothing between the two reads that state, so the order should not matter. A failed open still only reaches StreamNoteError. The old `fork > 0` test becomes a test of the open's error code; a successful open with a zero refnum is probably impossible, but that is worth a glance. The `renamed` logic keeps the same two conditions, written as an early return.

Nothing outside this file should need to change, as the helpers sit in an anonymous namespace and the two public signatures stay the same. The `fail` lambda now calls the holder's close methods rather than closing handles by number.

Tests should pin down behaviour, not structure. Saving over an existing drawing must still go through a temporary file and leave the original in place if the save is stopped at `SaveStep::dataWritten`. A new file must be created directly. Opening a file whose data fork cannot be opened, whose header is bad, or whose body fails must close the resource file and the stream; a count of open forks or memory streams afterwards would show it. The fourth progress line should show "major.minor" when the low nibble is zero and three parts otherwise, and the title should clamp sizes above 0x7FFFFFFF. Stationery and renamed opens must still come up untitled.